Speaker attribution goes wrong when the recognizer stretches a turn's last word across the pause into the next speaker's turn. A short interjection from the other side in the middle of a segment should also go to its real speaker, not only one at the segment's edge.

Today each word is judged over its whole span, widened to at least kShortestWordSpan. So a word like "American," timed 1.8–3.1 covers mostly the following You turn and probably reads as mic speech, though it was said at its start. A word that long is almost surely run on to where the next word begins, so I judge words longer than kStretchedWordSeconds around their start instead. I do this in both the per-segment evidence and placeWordsTimedIntoPauses, so the two paths agree. Clipping only at turn boundaries could work too, but it would depend on knowing the turns, and the energy evidence should stand alone.

The single-word rule now applies only at the segment's edge (atEdge, with kEdgeSplitSeconds). A lone "ask" said between two Others stretches, while Others is silent, is a real change of side, so I drop the edge condition and keep the ownSilent test. The new case should pin both down at once: one segment and three turns, expecting "OOYOOOO". That way the stretched word stays with Others and the lone middle word goes to You.